Every certificate window's table is declared by hand, with one accessor function per window in the central certs header. Adding a window means editing that shared header, and nothing checks that each record type the shipped definitions give a window actually has a table. Adding a window should take only its own table file, and a table lost at link time should fail a test.

Right now callers reach a table through a named accessor such as certs::BCertUKTable() or DCertUKTable(), and the header comment says to add one declared function per window. I want each tables/<Window>.cpp to register its own table in a registry and have callers look it up by the window's name. This test file opens the birth window in two export tests, so both calls to CertWindow::open become *certs::tableFor("BCertUK"). Dereferencing the lookup result assumes the name is registered. If registration were missed the test would crash instead of failing cleanly, and that is acceptable only because a separate test is meant to guard against it. The other accessor callers change the same way: the screenshot stages, the benchmarks, the demo program, and CertWindowTest. The create hook now also receives the table, so a custom class is built from the table it was registered with.

A registry filled by static registration can lose entries when the linker drops an unreferenced object file. So CertWindowTest gets a test that reads the shipped .sql definitions for the "-- XX: ... (window Name" lines. It checks that each window named there has a registered table and that every registered table is one of those windows.